When the lesson window is zoomed, the trace window that opens beside it does not follow the zoom properly. Its rows stay sized to the original font plus fixed padding. Its columns are measured against unzoomed padding and an unzoomed maximum width. The width it asks for when it is placed is not scaled back to 100 %. The result is cramped rows, clipped or too-narrow columns, and a window whose size fights the placement rules. The trace window should open at the lesson window's zoom, and its rows, columns and requested size should scale consistently. It should also re-fit itself when its font changes later.

Today TraceWindow::build fixes the vertical header's default section size at the view's font height plus a hard 6 pixels, once, and nothing recomputes it. fitColumns clamps each column to the bold text's advance plus window_rules::traceColumnPadding, capped at window_rules::traceWidestColumn. Both of those are 100 % constants. place hands fittedWidth() straight to added_window::traceRequest, so a zoomed table's pixel width goes to a rule that reasons at 100 %. At the moment place runs, the window has not yet taken on its lesson window's zoom, so everything is measured at the wrong scale anyway.

In place, when lessonWindow_ is set, I'll first have the trace window follow it through window_zoom::follow, then window_zoom::prepare it, and only then measure. The fitted width gets divided by window_zoom::factor and rounded with std::lround before it goes into traceRequest. Dividing the result, rather than re-measuring at 100 %, keeps one measurement path and matches how the listing form now converts its client area back to 100 % before applying twip margins. The smallest width and height still come from minimumSizeHint as before. Whether those need the same treatment is worth a look, but the buttons' row is laid out by Qt in the zoomed font, so they are probably already right for the rule.

Row height moves into a fitRows helper. It uses the view's current font height plus 6 scaled by the zoom and rounded. build calls it instead of the inline expression. In fitColumns, the padding and the widest cap are scaled the same way, so a long value does not get truncated to a 100 % width inside a larger font. Zoom reaches the window as a font change, so I'll override changeEvent. On QEvent::FontChange it calls fitRows and fitAll, guarded by view_ being non-null because a font change can arrive before build has created the view. The header declares both the override and the helper.

A test should pin three things. First, after zooming the lesson window and opening the trace, the default row height equals the font height plus the scaled padding. Second, no column exceeds the scaled widest value. Third, the width in the placement request is the fitted width over the factor. A font change on an open trace window should refit rows and columns, and at factor 1 everything should match the old numbers exactly.